The stream-built messages in this file's step-error reporting and in the RDTFLAG file-set warning are wrapped by hand, so the file no longer matches the layout the project's automatic formatter produces. I want the file to pass the formatting check with no change at all to what gets logged, so that formatter runs stop producing noise in this code.

Today `report_step_error` and the `member == 0` branch of `RDTFLAG` build `MsgBuf` chains for `XQMSG2` and `XQWARN`. Three of them keep the first `<<` operands on the opening line and line the continuations up under an earlier `<<`. The formatter lays these out differently. It breaks after the `MsgBuf<80>(...)` or `MsgBuf<256>(...)` constructor and puts the remaining operands on one indented continuation line when they fit. This is a layout problem only. The message literals, the `right_justified(..., 9)` field, the `':'` separator, `six_digits`, and the `vname.padded()` and `c.FLNAME3(fid).padded()` pieces all stay exactly as they are and in the same order.

I'll keep my edits to what the formatter itself would produce rather than restyle by taste. That way later formatter runs leave the file alone. It also matches the same formatting pass in other parts of the project, such as case labels getting their own lines and long argument lists being rewrapped.

The main risk is changing an operand by accident, for example dropping or reordering the `':'` between date and time, or touching the padding text in "Requested date & time:". That would change log output that tests compare line by line. No new test is needed for this file. The existing log-line tests should still pass unchanged, which shows the output is byte-for-byte the same, and a formatter check on the file should report no differences.